On the title screen, Label1_, Label2_ and the three Label4_ labels keep whatever geometry they were given instead of fitting their text, so their text can be clipped or sit oddly. These labels should size themselves to their text once the screen is built. The status line, Label3_, keeps its fixed size and border.

The TitleScreen constructor sets alignments on the labels, gives Label3_ a fixed single border through label3Control_, and wires each ChoiceLabel's clicked signal to choose(). Nothing ever asks Label1_, Label2_ or the Label4_ entries to fit their contents, so they keep whatever geometry they were given. I call adjustSize() on those five labels in the constructor, after the alignment and border setup and before the connections are made. I leave Label3_ out on purpose: it is the status line that choose(3) rewrites to "Thank you.", and it should keep its bordered fixed box rather than shrink around the current text. Listing the five labels inline in one loop keeps the exclusion visible in one place. A comment marks it so nobody "fixes" the omission later.

While I'm in the file I'm also reformatting the one-line case bodies in label() and choose() to one statement per line. That is formatting only and changes no behaviour. A test should check that each of the five labels ends up at least as large as its sizeHint(). It should also check that Label3_'s geometry stays as it was set.